In the lookup-table editor, when the database refuses a row on store or delete, the user only gets a plain error box. The row is either lost or left in a muddle, and there is no way to try again or back out. The other table editors are gaining the update-error window. There the user sees the record's kind (changed, inserted or deleted), the error, and the row's values old and new, and can choose Retry, Ignore or Cancel. The lookup tables should behave the same way.

Right now `leaveRow` calls `m_model->storeRow(row)` inside a try. Any `std::exception` becomes `showError` and the function returns false. `saveRecord` calls `storeRow` directly whenever `changedRow()` is non-negative. `deleteRecord` calls `m_model->deleteRow(row)` after the confirmation question and then sets the deleted status unconditionally. None of these paths goes through `storeOrAskOnUpdateError`, which the text-template and user editors now use as their one write path.

I'll add private `storeRow` and `deleteRow` wrappers that hand the model calls to `storeOrAskOnUpdateError`. The kind is ukInsert when `m_model->isNew(row)` and ukModify otherwise, and ukDelete for deletion. The field list comes lazily from a `rowFields` helper. It builds one field per grid column, using the horizontal header text as the name, `valuesOf` as the new value and `storedValuesOf` as the old one. Indexing `stored` with `value()` tolerates a shorter list. Passing the fields as a lambda means they are built only when an error actually occurs.

The callers have to respect the three outcomes. Retry loops inside the helper. Cancel returns false silently, so `saveRecord` returns false without setting the saved status, and `deleteRecord` returns before setting the deleted status. Ignore rethrows. In `leaveRow` the existing catch still shows the standard error box, while `saveRecord` and `deleteRecord` let it propagate, presumably to the caller's handler. The header also needs `common/messages.h` for `UpdateError`.

Tests with `ScriptedPrompter` should pin down these cases. A refused insert records an `UpdateError` with kind ukInsert and the per-column values. Cancel leaves no status and returns false. Retry after a transient failure stores the row. A refused delete reports ukDelete.